Writing a key into an INI file whose last line ends in a lone carriage return with no newline after it silently changes that line. The break the writer adds joins the stray CR into a CR LF pair, so the CR is lost from the line's content. Existing lines should come through a write unchanged.

When `Write` needs a line break before the text it inserts, it adds `lineEnd`, which comes from `LineEndFor(text_)`. This happens when `place.InsertNeedsBreak` is set in a found section, or when the text doesn't end in '\n' and a new section is appended. A lone CR is not treated as a line break; the "LoneCrLinesAreOneLine" case shows "[b]\rk=1" being read as one line. So for a file like "[a]\nx=\r", the line end is probably LF. Appending "\n" after the trailing CR turns it into CR LF, and the line that was "x=\r" becomes "x=".

I'll make only that separating break depend on the byte just before the insertion point. If that byte is '\r', the break is "\r\n", so the existing CR stays content and a complete CR LF terminates the line. Otherwise the break stays `lineEnd`. The new key line itself still ends in `lineEnd`, so the file's convention is kept and I don't force CRLF everywhere. I need an `at > 0` guard so I never read before the start of the text. Both break sites need this: the section-found path uses `place.InsertAt`, and the new-section path uses `text_.size()`. A test should check that "[a]\nx=\r" with k=5 written to section a gives "[a]\nx=\r\r\nk=5\n".